The XML well-formedness check that runs after pugixml parses a request is being reworked to check the text in one pass, rather than walking pugixml's tree and decoding references itself. Before that happens, the expected behaviour needs pinning down in tests. References must still decode correctly in texts and attribute values, and CDATA must stay untouched. When a document has several faults, the one reported, with its message and offset, must stay predictable. Zero bytes, U+FFFE/U+FFFF and malformed character references must be refused with clear messages. Without these tests, the rework could silently change what callers see.

Today the check is a pugi::xml_tree_walker, WellFormedCheck. It runs over a tree that pugixml builds without entity decoding, so every value is seen as written. It checks the references and decodes them itself, with a local AppendUtf8. I want to replace it with a single scan over the text pugixml has just accepted. The scan uses byte tables: one for where a value scan must stop (markup, '&', quotes, ']', control bytes, and 0xEF, the lead byte of U+FFFE and U+FFFF), and one for what ends a name. It reports each fault at the offset pugixml gives the node that holds it. Because the structure of the check changes so much, the tests have to state the outward behaviour the rewrite must keep or settle.

First comes decoding. One document covers the five predefined entities, a hex character reference in an attribute and a decimal one in a text, a single-quoted attribute, and a leading BOM. A CDATA section holding "&x;" must come back literally, since the scan must not treat CDATA content as references.

Second comes the order in which faults are reported, which a tree walk and a text scan could easily disagree on. I want faults outside the root to come first. Text after the root, or a second root, is reported as "junk after document element" at its offset, even though the root holds an undefined entity earlier. Only without the trailing junk does "undefined entity &foo; at offset 6" appear. Likewise, a repeated attribute is the element's own fault and is reported at offset 1, before the bad "&x" in the first value. Faults inside attribute values are reported at the element's offset, as the U+FFFF attribute case shows with offset 1. Text faults use the text's start, offset 3.

The edge cases are:
- A zero byte after the root must be junk at offset 4. This needs an explicitly sized std::string, since a C string would stop at the NUL.
- U+FFFE and U+FFFF must be refused, which the 0xEF stop byte exists for.
- &#x110000; is beyond the range of characters.
- An uppercase &#X41; is not a valid character reference form.
- "&lt" without its semicolon must be "'&' that starts no reference (write &amp;)".

Last, with parse_declaration set, pugixml treats "?>" further on as the end of the declaration, so the markup inside it becomes part of the declaration. The scan should report the declaration as not well-formed at offset 2. It must neither follow pugixml into treating that markup as part of the declaration nor read past the end of the text. Each case runs under SCOPED_TRACE so that a failure names its input.